Saving a state can destroy versions the editor was meant to keep. Each run's first save writes over the existing .bak, even when that .bak is the original another run kept. When every numbered copy is taken, the last one gets replaced. Something else standing at the .bak name makes the save fail. Tidying after a killed save can delete a temporary file that another editor is still writing, and its cost grows with the size of the folder. What is wanted: nothing already kept is ever replaced, the player is asked when no copy can be kept, and tidying costs the same in any folder.

Today `Prepare` decides where the replaced version goes in one line. A version this run read goes to `BackupPathOf(path_)`, and a changed one goes to `FreeNumberedBackupOf`. The first path writes over whatever file stands at the .bak. The test `ABackupIsAWholeCopyWhateverFileStoodThere` pins that down: an older backup, even a read-only one, ends up holding the new run's bytes. So a second run of the editor on the same state throws away the first run's original. `FreeNumberedBackupOf` has its own hole: once it reaches 9999 it returns the candidate whether or not it is free, so the last slot gets replaced without a word.

The rule I want is that nothing kept is ever replaced. For the version this run read, the .bak is used when that name is free. It also counts as already kept when it holds exactly the same bytes, which is the case of an earlier run having kept it. Otherwise the version goes to the next free numbered copy. The byte comparison matters: without it, a run that reloads an untouched state would pile up identical .bak2, .bak3 copies. Anything else at the .bak, including a folder, just pushes the copy to .bak2 instead of failing. That is why the old failure case "a folder at the backup's name" no longer fails, and I replace it in the failure table with a failed flush.

Numbered copies stop at `kLastNumberedCopy`, which the tests show as .bak99. I cap them rather than keep searching, because a player with a hundred copies should be told, not silently given more. When every slot is taken, the save does not fall back to overwriting. It reports a "copy" failure against the state, with a reason naming the first and last numbered copy and where to remove old ones. It then asks through the same `saveWithoutBackup` question a write error uses. No writes nothing; Yes saves without a copy. Routing both cases through one `Failure` keeps `Prepare`'s decline and waive logic in one place.

Temporary files are the second problem. `UniqueSuffix` mixes the process id, the tick counter and a count into a hex name. Tidying therefore has to recognise a pattern of any such suffix, probably by listing the folder, and that costs more in a folder holding every game's states. It also cannot tell an abandoned file from one another editor is writing right now. I switch to a small fixed set of names per state, `TemporaryName(path, n)` with n from 1 to 8. Tidying then looks at exactly those names and nothing else, and a slot whose writer still holds its file is skipped; how the platform layer tells a held file apart still needs a careful look. Old random-suffix names and .bak temporaries stop matching, so they are never touched.

The cost shows up in the call counts. The ZSNES in-place save now opens `kTemporarySlots + 2` files, one look per temporary name plus the two handles it had before. I update that expectation rather than hide the extra opens.

The tests should pin down several things. A second run's copy goes to .bak2 while the .bak still holds the original, for both the ZSNES and the gzipped state. With .bak2 to .bak99 all present, the save asks once, changes no kept file, leaves no stray file, and saves only on Yes. The name table accepts slots 1 to 8 and rejects 0, 9, zero-padded names, old hex names and .bak temporaries. A temporary file held open by another writer survives a save and can still be written and committed by its writer, while an abandoned one is removed at the next save. Finally, the counts for a save in a folder of 2000 other files equal those in a folder of its own.